The robot bird takes whatever a saved game hands it. If the saved hit points are nonsense, such as negative or huge, they are loaded without complaint. Its hit points can also drop below zero when a hit and an explosion land after it is already at 0.

A load with out-of-range robot bird state should be treated as a bad file, the way the other enemies and the agent are meant to be. Hit points should stop at 0. A corrupted save or a double hit should never leave the bird in a state the game cannot reason about.

Today `RobotBirdAI::Load` reads `flipped`, `agentNear`, `agentInRange`, `hitPoints`, `damaged` and `dead` through `SavedFields::Load` with no check on the numbers. Damage is an unconditional `--hitPoints` in two places: `EnterHit` and `TakeExplosionDamage`. Either one can run once the count is already 0, so the value drifts negative. `OnStart` also hard-codes the starting 2.

The agent used to do its own bounds test after loading and call `SetFailed`. I would rather not copy that ad hoc block into every enemy. The robot, the mini boss and the agent are moving to a shared per-object table of valid ranges that `SavedFields::Load` takes as an extra argument. The robot bird should use the same mechanism with its own entry.

The starting value of 2 belongs next to that range as a named constant, so the two cannot disagree. `OnStart` should read it from there. I still need to confirm that the table's entry for the bird covers 0 up to that start value, and check exactly how `SavedFields::Load` reports a rejected value.

For the decrement, I am adding a small local helper that lowers an `int32_t` by one only while it is above 0. Both damage paths will call it. An inline guard like the mini boss's `wasStanding` would also work. The mini boss needs that flag anyway for its defeat branch, though, and here two call sites want identical behaviour, so a helper reads better. Nothing in this file depends on negative hit points, as far as I can tell. It is probably worth checking that the death transition tests for 0 or below rather than exactly 0.

Tests should cover three things. A save with `hitPoints` outside the range fails to load. Hitting the bird repeatedly, and exploding it, at 0 hit points leaves the value at 0. `OnStart` still starts the bird with 2 hit points.